The plugin fuzz session's step logic has grown into one long switch with inline sends and the same patterns repeated: picking a codec, picking a host-held object, appending bytes per property type. Worse, a few calls build two fuzz-driven arguments in a single expression. C++ leaves argument evaluation order unspecified, so the same input can drive different behaviour depending on the compiler, and a crashing input found on one build may not replay on another. I want the session easier to extend, input consumed in a fixed order, and codec open also given a plain buffer now and then.

Right now `step` picks one of `korvadin_fuzz::opCount` operations and switches over the named op constants. Some cases call member functions. Others inline a lookup with `object(kind)` followed by a `send`. Adding an op means editing a switch and a constant list that are kept in step only by eye, and nothing fails if the two drift apart. I'd rather have a table of member-function pointers in the order of `korvadin_fuzz::PluginOp`, with a `static_assert` that its size equals `opCount`. A missing or extra entry then breaks the build instead of silently shifting every op. To fill the table, every op needs a member, so the inline cases become small functions. Open, frame, packet and close all have the form "find an object of this kind, send this message, maybe with a handle", so one helper covers them. `initOrOpen` and `portableLoops` get their own bodies. The existing `packet` becomes `packetOfSize` so the name `packet` can go to the plain track write.

The more important problem is determinism. `wrongObject` passes `properties()` twice as arguments to one `send`, and `pluginMessage` passes `properties()` and `handle(...)` together. Both read from `m_in`, and the order in which arguments are evaluated is unspecified, so which bytes feed which argument depends on the compiler. I'll bind those values to named locals first, in a fixed order. `initOrOpen` also passes its message choice and `properties()` as arguments to one `send`, so which is read first is unspecified too. I'll read the message choice first and name it so the sequence is obvious.

Several small duplicates go too. Picking a codec variant appears in three places, so I'll add a `codec()` accessor. In `frameOfSize` and `pluginMessage` the local then becomes `variant` so it doesn't shadow that accessor. `addRefOrRelease` rebuilds the "any host-held object" filter that `object` already does, so `object` will take an optional kind, where `std::nullopt` means any kind. That only keeps the input stream the same if `object` chooses among its matches the same way the old code did, with one `pick` over the matching count. The tail of `object` probably does exactly that, but I'll confirm before relying on it. In `setProperty`, a `kTypes` array in the old case order plus a byte-appending lambda replaces the four cases. `makeHostObject` casts the picked index to `HostKind`. That keeps the old mapping only if the enum numbers Bag, Buffer, List and Callback as 0 to 3, which I still need to check against the declaration.

In `wrongObject` I'll work out which kind normally takes the message: track-write goes to Track, anything with the 0x1001 prefix goes to Encoder, and everything else goes to Container. The old code required the 0x1002 prefix for Container. The two agree as long as `kObjectMessages` only holds 0x1001 and 0x1002 messages, which is probably the case but needs a look. The early return still happens whenever no object exists or the kind is the right one.

One deliberate behaviour change: `open` will send a handle that is either a Bag or a Buffer, instead of always building a fresh property bag. That lets the codec's open path see an argument of the wrong kind. Because of this, and the fixed evaluation order, existing corpus inputs may take different paths than before. That is acceptable for a fuzzer, but the corpus may need re-minimising.

To test this, the harness should build. The static_assert proves the table length. Running the corpus should still reach every op, and it should show no new aborts from the `errUnsupported` expectation in `wrongObject` or from `createEncoder`. A crashing input should replay identically on builds made with different compilers.